Our VXI-11 client reads each RPC record in small pieces: a four-byte header, then the body, each fragment with its own wait on the socket. Any bytes that arrive together with a record cannot be kept for the next read, and framing cannot be tested without a live socket. I want the framing done over a buffer that persists between reads and keeps whatever extra bytes come in. It should join fragments, enforce the size limit across all fragments of a record, and report leftover partial data. It also needs unit tests that feed bytes in arbitrary pieces.

Right now `rpc_stream_t::recv_record` does its own framing on top of `recv_exact`. It reads exactly four header bytes, decodes the mark, and rejects the record with TOO_LARGE when `len > max_size` or when the accumulated `msg.size() > max_size - len`. Then it reads exactly `len` body bytes and loops until it sees the last-fragment bit. Each `recv_exact` call is a loop of non-blocking receives plus polls against the deadline. The optional `started` flag reports whether any header bytes came in. Because it only ever reads what the current record needs, it cannot take in a larger chunk and keep the rest for later.

I want to move the framing into a small buffer type, `rpc_record_buffer_t`, that belongs to the connection. The stream code appends whatever one receive returns, which is now up to 64 KiB at a time and bounded by the socket's receive time-out. Then it asks the buffer for a complete record with `take(msg, max_size)`. The buffer answers RECORD, TOO_LARGE, or a third result meaning it needs more bytes. `partial()` says whether a record has been started but not finished, which takes over from the old `started` out-parameter. I could have kept `recv_exact` and just added a leftover string. But then the framing would stay tied to a file descriptor and could still only be tested against a socket. Keeping it as pure byte logic lets this codec test drive it directly.

The edge cases follow the old semantics. A read can end mid-header, so header bytes have to stay in the buffer until all four are present. Fragments must be joined, and an empty non-final fragment is legal and must not end the record. The size limit applies to the whole joined record, so two 40-byte fragments against a limit of 64 are too large even though each one fits. Several records in one append must come out one `take` at a time, which is why the test loops on `take` until it returns something other than RECORD. Arrival byte by byte must give the same result as arrival all at once.

The test is data-driven. A local `fragment` helper builds a mark with the top bit for the final fragment. Each row gives a stream, a piece size, the expected records, and what is left at the end: nothing, "partial", or "too large". It covers two records at once and byte by byte, three joined fragments fed in pieces of three, a record followed by half a header, a body cut short, a single 65-byte fragment over a limit of 64, and two fragments that are only too large together.

Elsewhere, every caller of `recv_record` has to pass the persistent buffer and stop using `started`. `recv_exact` goes away. The LAN tests against a fake server should check that a stream of stale replies cannot keep a read going past its time-out, and that partly accepted writes are completed. I will also add a check with `rpcinfo` against the simulated load.